The source files no longer follow one consistent layout. Includes appear in no particular order, some template declarations are split over two lines while others are not, and long calls and initialiser tables are wrapped by hand in different ways from file to file, including in the tests. This makes the code harder to read and creates noisy diffs whenever someone's editor reformats a file. The whole codebase should be brought into one uniform, tool-enforceable style so that later changes show only real edits. Behaviour must stay exactly the same.

In the configuration window source, the includes after the file's own header are in arbitrary order: twips, configuracao, dialogos, tiposexportacao. Short template heads such as the Campos alias and the preenche, recolhe and compacto helpers put `template<class ...>` on a line of its own. The kUrbanos and kTorrestir tables list one field-to-member pair per line. Calls like the QPushButton constructions for m_btConf and m_btSair, the lista calls for m_cbSeguranca and m_cbRefCliente, and the chained Grava... conditions in GravaConfiguracao are broken at whatever point the author chose. The other files have the same problem in the opposite direction: test and export code runs lines well past the width used elsewhere, and a test file packs several statements onto one line.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. I don't want to fix this file by file on sight, because that only moves the inconsistency around. Instead I will run one formatter configuration over the whole tree in a single pass that contains nothing but formatting. That way the history shows one clean reformatting step, and later diffs stay small. Hand-tuning only the worst spots is the obvious alternative in the code as it stands, but it would leave the next contributor's editor free to undo it.

For this file, the formatter will do the following. It sorts includes alphabetically, so core headers come before gui headers. It joins short template heads onto the declaration line. It bin-packs the Campos tables two entries per row with aligned columns. It re-breaks the long constructor and lista calls after the assignment. It aligns the trailing doc comments on the Linha struct members. The two-per-row packing of kUrbanos and kTorrestir happens to keep each document code next to its series, which reads reasonably well. Since the mapping is by explicit index, the order of entries is unchanged and nothing depends on layout.

There are edge cases to check. Include reordering is the one change that could in principle alter compilation. If configuracao.h or tiposexportacao.h were quietly relying on something twips.h or dialogos.h pulled in first, moving them could break the build, so each header probably needs to be confirmed as self-contained. In the export code, the formatter splits long SQL string literals into adjacent literals. Adjacent literals concatenate, but I have to make sure the split keeps the spaces at the boundaries. For example, "DOCGCLIN.SERIE " followed by "= lote.SERIE" must still produce the same statement text. The removal of a stray blank line and the operator moves in totalDasLinhas are purely cosmetic.

The formatter configuration itself needs to be committed alongside this, so everyone formats the same way. The other source and test files in the tree go through the same run rather than only the ones I touched.

For testing, the existing suite is what matters: the configuration round-trip tests and the export tests should pass without any edits to their assertions. That shows the reflowed SQL and the reordered includes changed nothing. Beyond that, the useful check is that running the formatter again over the tree yields no further changes, so the style is stable and can be enforced from now on.